When the station is stopped while the disk is still full, the download records it was holding in memory are thrown away. Only a count is logged and printed on standard error. Those records should survive the shutdown by going somewhere the operator can recover them, such as standard error, which a service's journal captures.

Today writeKeptRecordsAtEnd gives recordsFile one last retryKept(). If that fails, it builds a message saying keptLines() records "could not be written" and "are lost", logs it, and prints it to stderr. The records themselves are dropped at exit. Standard error is still writable when the disk is full, so I will print the kept lines there after the message. The message will say they follow on standard error instead of calling them lost. To reach the lines, the records file class needs a read-only accessor over its kept_ deque, oldest first. Each kept line probably already ends in a newline, so fputs is enough without adding one. I also flush stderr because the process is about to end. The header comment on writeKeptRecordsAtEnd needs updating to match.

The full-disk test should fill the disk a third time before SIGTERM. It should then gather the records file lines plus every stderr line starting with "{". Across that combined set it should check that no id appears twice, that successCount matches the successes, that totalCount equals the number of lines, and that "records are kept in memory" appears three times.